Stereo point names in a document drift out of step with the points themselves. Names are kept by point number. When a stereo point is deleted and the higher ones are renumbered, or when a photo is deleted and takes its stereo points with it, the old names stay where they were. Later points then inherit names that belonged to other points. Deleting a point should remove its name and shift the later names down, and a point newly given a freed number should start unnamed.

A second problem: when a mode is reset while one of its dialogs holds the keyboard, keys such as Delete and Esc go nowhere instead of reaching the views.

The main frame keeps the stereo point names in projectData.vecInfo, indexed by number minus one. Nothing updates that list when points go away. Removing a pair through RemovePairOnShownPhotos renumbers the higher points down, so every later name ends up on the wrong point. PhotoSet::DeletePhoto drops a whole page of nodes and leaves names for numbers that no point has any more.

I am adding two shell callbacks with empty defaults. OnStereoPointDeleted(number) erases the entry at number−1, guarded to the range 1 to size. That mirrors the renumbering instead of rebuilding the list. It fires when either side's node was removed. OnStereoPointsDropped cannot know which numbers died, so it trims the list to the highest stereo number still present. PhotoSet::HighestStereoNumber finds that number by scanning every page for MapNodes that have a partner list and are not MapNodeMono. Trimming only from the end is enough there only if a drop leaves no gaps in the middle, which still needs a look. If it does, those middle names stay until a point takes the number again.

In ResetMode, closing the dialogs can destroy the window that had focus. So I record whether any dialog was the active window before its finish step runs, and if so I call activateWindow on the frame afterwards.

Tests should cover these cases:
- Deleting a middle point shifts the later names down by one.
- Deleting a photo trims the stale tail of the list.
- A fresh point on a freed number starts unnamed.
- After a reset that closed a focused dialog, Delete and Esc reach the views.